The timer's single-shot test checks "never fires early" by measuring real elapsed time. On a loaded machine that check is slow and unreliable, and it cannot show what the timer decided at the moment of a poll. Tests need a way to give the timer its own clock for due times. They can then place time just before and just after a deadline and check exactly when an event fires. Production behaviour must stay on UTC wall time.

Right now the timer reads NowUtc() directly in four places. The TimerEventImpl constructor uses it to set dueTime, the polling loop uses it for each pass's "now", and the reschedule path uses it both when a zero step resets dueTime and when a positive step advances dueTime past now. Because of that, a test cannot control which side of the deadline a poll falls on. It can only sleep and compare steady_clock durations. I'll add an optional clock function pointer to TimerTiming, null by default, and route every read through one private Now() helper that falls back to NowUtc() when the pointer is null. The constructor takes the current time as a parameter, and AddEvent passes Now(), so an event's due time starts on the same clock the poller compares against.

The pause between polls stays on real time, because only due-time bookkeeping should follow the injected clock. The timing struct's comment needs to say so. The test can then set its clock 200 µs before the 100 ms deadline and let a zero-interval periodic ticker go round a few polls. It asserts that the single-shot hasn't fired, moves the clock past the deadline, and checks that the clock reading at the first call is at least 100 ms.